Several messages from the toss actions are still hard-coded German text, so they ignore the configured language. These are the dupe totals per run and per link, the note when a local toss file is set aside, the error when no BAD area exists, and the "Relink Areas beendet" status. Sysops running another language get mixed-language logs and sysop infos. These messages should come from the language table like the rest of the program. Counts, addresses and file paths must still appear in them as they do today.

Right now DoToss builds its sysop notes by concatenation: "N Dupes aufgetreten" for the whole run and "N Dupes von <addr>" for each link with a nonzero DupeCount. SetAsideLocalToss starts its text with "lokales Toss-File behalten: " plus the source path, and then adds " -> target" only when RenameNew succeeds. DoBad logs "kein BAD Area vorhanden" under lcError, and RelinkAreas prints "Relink Areas beendet". Other messages in the same code already use LangText and LangFormat, so these are leftovers from before localisation.

I'll use the existing language lookups. Fixed strings become LangText calls, and strings with values become LangFormat calls with positional arguments: one for the run dupe count, two for the per-link count and address, and one for the kept file path. I'm using LangFormat rather than LangText plus concatenation so translators can put the values where their grammar needs them. The rename suffix in SetAsideLocalToss stays as an appended " -> " + to, because it depends on a runtime result and isn't really prose. The LinkNotice and WriteLog(lcDuper) calls stay as they are, since they already go through their own codes.

The entries this needs are 1598 to 1601 and 1628. The numbers in between belong to neighbouring files that are being converted at the same pass. Every language file has to get these entries, German and English at least. The German entries should match the old wording so output there stays the same. Tests should check that each message comes out with its arguments substituted in order, especially the per-link case with count then address. They should also check that the set-aside text still gets the arrow and target only when the rename works.